The PAC engine time-limit tests are flaky on slow or heavily loaded machines and in sanitizer builds. Those tests create an engine with a short time limit, such as 100ms or 200ms, and that same limit also covers installing the helper libraries and loading the script. When setup alone runs past the limit, the test fails before it reaches the behaviour it is meant to check. Setup that is cut short by the time limit should not fail these tests. Any other setup failure should still fail loudly, and the limit in force should never be shorter than the one requested.

Today `make_engine` calls `PacEngine::create` with the requested limit, records `EXPECT_TRUE` on the result, and dereferences the result. On failure that dereference is itself broken. The time-limit tests then call `engine.load_script(script, "<pac>", true)` under `ASSERT_TRUE`, or load the script through the `run` helper. With a limit of 100ms or 200ms, a loaded machine or a sanitizer build can spend that long just creating the engine or parsing the script. The test then stops in setup and never measures the loop, the regex, or the getter it is about.

The cause is that setup and the operation under test share one budget. I don't want to add a separate setup limit to the engine just for tests. I also don't want to give these tests large limits, because then they would run long before the loops are stopped. Retrying instead keeps the engine unchanged. I will loop in `make_engine`: create the engine and, when a script is given, load it under "<pac>" with syntax errors distinguished. If that fails because of the time limit, double the limit and try again, up to six attempts. The limit only grows, so each test still runs under at least the limit it asked for. That holds for the assertions I care about, which check that the limit stops the work rather than how fast it does so.

To detect "stopped by the time limit" I check whether the error's `display()` contains `PacEngineError::time_limit().display()`. I could compare for equality instead, but a load failure may wrap the time-limit message with added context. Matching a substring accepts both forms. Any other failure, or the last attempt, throws `std::runtime_error` with the displayed error. A thrown exception fails the gtest cleanly, which is better than dereferencing an empty result. That means including `<stdexcept>`.

Because script loading now happens inside `make_engine`, it takes an optional `std::string_view` script. Three call sites change. `TheTimeLimitStopsEveryLoopAndTheEngineAnswersAfterwards` and `TheTimeLimitStopsRegularExpressionMatching` pass their script to `make_engine` and drop the `ASSERT_TRUE` on the load. The `FindProxyForURLEx` getter case in `TheTimeLimitCoversLoadingAndReadingTheEntryFunction` also loads its script through `make_engine` and then calls `engine.find_proxy("http://x/", "y")` directly. Before, `run` did both the load and the call, so a timed-out load and a timed-out getter looked the same. Splitting them makes the expected `time_limit()` error come from reading the entry function only. The part of that test that expects the load itself to hit the limit has to stay on the plain path, because retrying there would hide the behaviour it checks.

One edge case is a script whose load really loops forever. The retry would then run six times with growing limits and finally throw. That is acceptable, since such a script belongs in the direct-load test, not in `make_engine`. Another is that the default 10s limit doubles too, but only after a real timeout, which would mean something is badly wrong anyway.

What the tests should still pin down: the loops, the regex matching and the entry-function getter each end with exactly `PacEngineError::time_limit()`, and the engine keeps answering afterwards. A timed-out setup should no longer count as a failure of those checks.